The test harness's record of origin requests keeps fields as QString, decoded from UTF-8 text. Nginx and the Python origin log special bytes as \xHH escapes, so tests see escaped text rather than the bytes actually sent. Tests need the real values as plain std::string, compared directly against expected strings.

Today OriginRequest holds method, path, range, ifRange, cacheControl and userAgent as QString. originRequests decodes the whole log with QString::fromUtf8 and splits it into lines, and ParseRequest splits each line on tabs and copies values as they stand. Both servers write '"', '\', control characters and non-ASCII bytes as \xHH, and nothing reverses that. A user agent or path containing such a byte therefore arrives in the test escaped, and possibly mangled by the UTF-8 decode. Tests also need toStdString to compare, as the SignedUpdate test does for userAgent.

I am changing those fields to std::string and including <string>. The header no longer needs the QtPrinters include, and arguments gets an explicit = {} initializer. I am not keeping QString: the unescaped bytes need not be valid UTF-8. In the source file I parse the log as QByteArray and unescape each text field. A "\x" followed by non-hex digits, or too close to the end of the field, is kept as literal text. The comparison in SignedUpdate drops toStdString. A test should pin down the unescaping: a user agent or path carrying a quote, a backslash or a high byte should come back as the bytes sent.